Command-line words reach the programmer already cut to the length a ShortText holds. A log file or port list name longer than that is quietly shortened, and the programmer can then open, overwrite or create a different file. Overlong names should instead be refused whole, with the usual command-line error, and no file touched.

Today main turns argv into a std::vector<vx::ShortText> and moves it into programmer_main_block. The cut happens at that conversion, before any parsing, so the command-line code never sees the full word and cannot tell that it was too long. The fix is to pass the full std::string words through and let the parser check each name's length where it builds the text. To keep that possible, the vector becomes std::vector<std::string>, and it is passed as is rather than moved, which probably means programmer_main_block and reset_command_line now take the words by const reference. Every other entry point that builds these parameters has to change the same way, including the crash-test and GUI-test mains, and <string> needs to be included here.

The tests should use a 275-character path. For /LOGFILE, for SHOWPORTS= and for a bare word, they should pin down that the error code and message appear, that the file named by the first 255 characters keeps its contents, and that the long name is never created. SHOWPORTS ends without a script result, so the check takes the larger of the exit code and the last script result.